The W-3c printed with the W-2c forms leaves blanks and can show the wrong totals. Box 14 (third-party sick pay tax) and the filing date are always empty. The state ID, incorrect EIN, establishment number, decreases explanation and adjustment Yes/No boxes fill in only if the "W-3c Additional Information" dialog happens to be open at print time. The totals ignore the chosen reporting state. Printing the W-3c should first ask for that information and the reporting state. It should then print the same totals the W-3c's own Totals run produces. If those totals refuse, nothing should print and the user should be told the W-3c was not printed.

Today the W-3c token table gets the dialog values by scanning the application's top-level widgets for one named "fmW3COptions". It then finds a QLineEdit, QLabel or QCheckBox by object name. When the dialog is not up, OptionText returns an empty string and OptionChecked returns false. So ~G, ~H, ~I, ~EX.1 and the Y/N adjustment marks depend on whether the user left the dialog open. The ~14P, ~14C and ~DATE tokens are hard-wired to empty strings, even though the dialog keeps the previous and corrected sick-pay tax and the date filed. The totals come from ComputeW3c. That runs W3c::Compute over the window's table with summary set and an empty state, so the reporting state the user picks plays no part in them.

I want the page to read from the W-2c window itself. I'll bundle the window, the printed totals and the TfmW3COptions instance into one source struct, and have every token lambda take that instead of the window and totals pair. The option tokens then read the dialog's members directly: lbStateID, edIncorrectEIN, edEstablishment, edDecreases1 and edDecreases2, and chAdjustment. Box 14 becomes an ordinary P/C pair built from PreviousSickPayTax and CorrectedSickPayTax. ~DATE comes from a DateFiledText accessor on the dialog. I'd rather do this than keep searching widgets by name: a renamed control would silently print blanks, and a dialog that is not shown still holds what OK kept in its table and controls.

For the totals, I drop the recomputation. ComputeW3c becomes PrintTotals, which only converts an existing W3cTotals into the page's pairs. W3cToken casts the window to TqlW2C and uses its last W-3c totals, so the page shows exactly what the Totals run produced for the chosen reporting state. If the window is not a TqlW2C, the token returns nullopt, the same as an unknown token.

This needs a print flow. Before the print dialog, a beforeDialog hook calls LoadReportingStates to fill the dialog's reporting-state combo from the non-void rows. The transmittal's ask hook runs the options dialog modally, and anything but Accepted means no W-3c. Setting notPrintedText to "Form W-3c has not been printed" tells the entry window's summary printing to run the totals before starting a page. When the totals throw, for example on rows of several years, it shows that text and rethrows, so no empty page is left behind. These hooks depend on the entry window honouring ask and notPrintedText, which its summary printing does. The header also has to declare PrintTotals in place of ComputeW3c, with a forward declaration of W3cTotals.

On edge cases: the dialog's table may not be open. So PreviousSickPayTax, CorrectedSickPayTax and DateFiledText must return zero or an empty string when table_ is inactive, and the date must come out blank when it is invalid or the zero date. The decreases text is still the two trimmed lines joined by a space, trimmed again and cut to 85 characters. I'm also adding a ~VANTROSE token that yields an empty string. Its meaning is unclear, but it makes the token known, so it prints blank rather than being treated as unknown.

A test should pin down several things. ~14P and ~14C print the dialog's sick-pay amounts, using FormatAmountIfEither, which prints when either side has a value. ~DATE prints the filed date and is blank for the zero date. ~G, ~H, ~I and the adjustment marks follow the dialog without it being visible. The count and boxes match the window's last W-3c totals rather than a fresh all-states sum. A non-W2C window returns nullopt. Cancelling the options dialog prints nothing. A refusing totals run shows the not-printed message.